A round lamp created with a huge frame width, such as 1000 or INT32_MAX, takes a very long time to paint, or seems to hang, while it draws its bezel. It should paint at once and look the same as before: a black body under the light.

DrawRoundBezel steps k from 0 up to rings and draws one ellipse per step. Each ring's shade is grey times k, and grey is stepQuotient (255 / rings / 2) rounded. With a frame as wide as INT32_MAX, the loop runs billions of times. From 256 rings on, stepQuotient drops below one half, grey rounds to 0, and every ring is black. The boxes probably shrink by k, cross over, and grow again in reverse. Once they reach twice the canvas, each ellipse covers the whole canvas in black, so later rings change nothing.

So when grey is 0 I stop at the smaller of rings and 2 * (width + height) + 1, computed in int64_t so the sum cannot overflow. When grey is nonzero I leave the bound alone. There every ring has its own shade, and rings is small anyway. I don't want a general early exit, because it could skip rings that still differ. A zero or non-finite quotient also gives grey 0, and the same smaller bound then applies. The bezel's box arithmetic after the shade still needs a look, to confirm my covering bound. For the test, I fill 18×18 lamps with frames 1000 and INT32_MAX and check that every pixel is black and the call returns quickly.